The store's opening checks reject notes files whose tables the windows would misread. Examples are a missing naiyo column, a category number declared as text, or a date stored as text. Tests of these checks need notes files whose tables differ from what the program creates. The shared test helper only builds the exact tables, so each test would have to copy the long CREATE statements. I want the helper to be able to build slightly altered tables.

Right now createNoteTables runs three fixed CREATE TABLE statements, one each for T_idea, T_bunrui and T_option. The new unusableTables cases in the database tests describe some broken files as a text replacement on those statements. One drops "naiyo longtext,". One turns "bunID long constraint" into "bunID text(9) constraint". One turns "kijituDate DateTime" into "kijituDate text(20)". Copying the statements into each test would drift from the real schema. I'd rather pass the helper a function that edits each statement before it runs. I'm using a std::function<QString(QString)> that defaults to identity, so every existing caller, such as NotesFile, keeps producing the same tables without changes.

The edit applies to all three statements. A replacement string meant for one table could therefore match in another. "bunID long constraint" appears only in T_bunrui, since T_idea's bunID has no constraint, so that case stays unambiguous. The cases that insert bad values pass empty from and to strings. The test should treat an empty from as no change rather than calling replace with it. This header probably needs <functional> included unless something already pulls it in. The tests should pin down that each edited file is refused with the expected error kind and that the message names the column.